The process-level module never sets up a hook for the memory allocator's background work, such as releasing memory back to the system. We want a load-time hook that can start such a thread. It must respect the deprecated control that disallows background threads, and it must stay inert until an allocator actually asks for it.

At load time this file already does set-up work, such as looking up static_tls_size through thread::internal::StaticTlsSize(). Nothing gives the allocator's periodic memory release a place to run, though. I want a module-level VantorInitializer that starts a ClosureThread named "MemoryReleaser" with default thread::Options. It is created with new and never joined, which fits a thread meant to live for the whole process. The alternative is to start the thread lazily from allocator code. I prefer a registered initializer because it keeps the policy check in one spot and makes the ordering explicit.

There are two edge cases. First, the initializer has to return early when thread::DeprecatedThreadControl::BackgroundThreadsAllowed() says no. Second, no allocator in use here wants background actions, so a false constant gates the hook for now and the closure body stays empty. The build needs the closure_thread, deprecated_thread_control and vantor_initializer dependencies. A test should pin down that no thread named MemoryReleaser appears, both by default and when background threads are disallowed.